The engine works out its CPU load on every status update, even when no editor or host is showing it. That timing work should only happen while something is actually asking for the load value. Otherwise it is wasted effort on the audio path.

Right now updateEngineStatus copies voicesInUse, effectsInUse and cpuLoad from audioProcessorThread every time it runs. Fetching the CPU load probably makes the engine keep reading the clock around its blocks, so the cost is paid even with the UI closed. The voice and effect counts are cheap counters, so I leave them alone. I make only the CPU figure demand-driven: the public getCpuLoad marks that it was asked (through a mutable atomic, because the getter is const), and updateEngineStatus, only when that mark is set, clears it and then pulls a fresh value from the thread.

I prefer this to an explicit enable/disable call, which every caller would have to remember to pair. Relaxed ordering is enough. A lost or late flag only costs one update. The known edge case is that the first reading after a pause is the last value measured, so it may be stale; I document that at the getter. A test should check that without a call to getCpuLoad the stored value does not change across updates, and that after a call the next update refreshes it.